The audit trail records a change when a field goes from no value to an empty text, or back. No reader can see any difference, because every window shows both as an empty field. Typing into a field and clearing it again therefore leaves a spurious "змінено" row. Empty and null should count as the same value. Real changes to or from a non-empty value must still be logged.

SameValue decides whether a column's old and new values differ before the audit writes its row. Today it returns ta == tb whenever either side is SQLITE_NULL. That makes NULL against "" a difference, so clearing adres leaves a change row even though the screen looks the same. The cleanest fix is to recognise blankness up front. A value counts as blank if it is SQLITE_NULL, or SQLITE_TEXT with zero bytes. If either side is blank, the two are equal only when both are. This replaces the NULL-only check, and the numeric and text comparisons after it stay as they are. I keep the rule to empty text and do not treat whitespace or zero as blank, because those can look different to a reader.

The test should pin four things. Setting adres to "" or to Null on a record whose adres holds nothing writes no row. In a mixed update, only the column whose visible value changed appears, as tel:456> or tel:>456. The existing no-change update still writes nothing.